The HTTP response header parser ties each recognised header name to its meaning only through its position in a long name table. Separate integer constants must match those positions exactly, and the table size is written out by hand. Adding, removing or reordering a header name can silently send its value to the wrong response field, and nothing flags the mismatch. I want each header name declared together with what it feeds. Parsing behaviour must stay exactly as it is, so future edits to the header list cannot quietly break it.

Today FindRow walks kHeaderNames, a 27-entry array of prefixes, and returns the index of the first one that StartsWithFolded matches, or -1. ApplyLine then compares that index against the HeaderRow constants: kRowStatus is 0, kRowContentLength is 2, kRowContentType is 17, kRowLastModified is 26, and so on. Thirteen slots, such as HOST:, Content-Range: and If-Match:, have no constant at all. They still stop the search and fall into the switch's default. The indices are correct right now, but only because someone counted. Inserting one name near the top would shift every constant after it, and the code would still compile.

I plan to replace the parallel pair with a single table of rows. Each row holds the prefix and a scoped HeaderField value, and names that feed nothing are tagged kIgnored. FindRow then returns a pointer to the matching row, or null. ApplyLine switches on row->field instead of an integer. The table becomes an unsized built-in array, so the hand-written count of 27 goes away too. I considered keeping the array and adding static_asserts that check each constant against its name. That still leaves two lists to keep in step, and it only catches the entries somebody remembered to assert. Putting the name and the meaning in one entry removes the mismatch instead of guarding it.

The ignored names have to stay in the table, in the same order. The matching is first-prefix-wins, so an entry's presence and position is part of the behaviour, even for names whose value is never read. I will say so in a comment so nobody prunes them as dead. X-Bypass-Cache has no colon and matches any line that begins with it. The bare line ending marks the end of the headers. Both keep their meaning and their place.

In ApplyLine the end and bypass cases currently return before the value is cut out. Folding them into the switch means the value is sliced and trimmed for them first. That is harmless: the slice cannot go out of range, because the line starts with the name, and nothing reads the value in those cases. The status line is still handled before SkipBlanks and gets only the line-end trim, as now. I will list every enumerator in the switch and drop the default, so that a future HeaderField added without a case draws a compiler warning. Status is already handled above the switch, so it shares the ignored case's plain kOk. A trailing return kOk after the switch keeps compilers that cannot prove exhaustiveness from complaining about falling off the end.

Nothing outside this anonymous namespace should use these types, but I still need to check that no other code refers to kHeaderNames or the kRow constants before removing them.

Tests should pin the mapping itself, since the point is that it survives edits. Each handled header should reach its field: Content-Length parses or yields kMalformed when it is not a number, Connection and Proxy-Connection take only their first value, Transfer-Encoding maps to the codings, and Location, ETag, Content-Type and Last-Modified are stored. Proxy-Authenticate and WWW-Authenticate should append challenges. Retry-After should give 0 when the value is out of range. Ignored headers should leave the response untouched, a blank line should set end_of_headers, and X-Bypass-Cache should set bypass. Case folding on the names should behave as before, and so should a line that matches no name.